A connection object created in a parent process and inherited by a forked child cannot be used in the child, even when it never connected or ran anything in the parent. Such an object holds no parent state. It should become the child's own and connect normally, so code that builds connection objects before forking keeps working.

In the TConnectionUse constructor, any connection with a nonzero FInheritedFrom calls RefuseInherited for a ukOperation use. The condition is only that the object came from the parent. The reason for refusing is that a statement, a fetch or an end of transaction would act on the parent's file and transaction, or on what a parent thread left half done. An object with FUsedInParent false that is also not connected (GetConnected false) holds none of that. So refusing it is needless. I clear FInheritedFrom to 0 in that case, which makes the object fully this process's. Every later check then treats it as an ordinary connection.

I prefer this over passing such objects through while keeping the inherited mark. That would leave every other FInheritedFrom check to decide on its own, including the FUsedInParent handling for closing, which comes right after. Clearing the mark before that block is probably harmless, since the block runs only when FUsedInParent is true. I still need to confirm that FUsedInParent is set on the parent side exactly when the object was used or entered there.

Tests should pin down three things. An object created but never opened before the fork connects and runs a statement in the child. An object connected or used in the parent is still refused for operations. Closing an inherited, used object still skips waiting.